ChildProcess::Start sets up its own stderr pipe and forks by hand. ChildProcess::Fork already does the same pipe and fork work for a caller-supplied body. The two copies can drift apart. Starting a command should use the same child setup and stderr capture as Fork, so the logic lives in one place.

Right now Start copies commandLine, builds argv with ArgumentPointers, and opens an errors pipe. It then forks, and in the child it dup2s the write end onto STDERR_FILENO, closes both ends, calls execv, and calls _exit(127) if exec fails. The parent closes the write end, keeps the read end in errorPipe, and returns pid > 0. Fork already opens an errors pipe and takes a body function plus a context pointer. The stderr plumbing probably matches, but I still need to confirm that Fork ends the child with the body's return value through _exit, and that it sets pid and errorPipe the same way.

My plan is to give Start a small context struct that holds argv, and a body function that calls execv and returns 127 on failure. Start then just calls Fork. I keep both in an anonymous namespace so they stay local to this file. The arguments copy has to outlive the argv pointers in the child, and it does, because the child runs inside Fork before Start returns. A test should check that a missing executable gives exit status 127, and that stderr from a real command still reaches WaitForExit.